The GUI's names for things no longer say what they are. The main window class is called Communicate, and the global pointer to it is pCommunicate. Menu commands use a qdl_ prefix, and the panel's controls use ID_ constants. The names also fall short on meaning: qdl_Save saves the report, not the lists, and qdl_MessageRadio names a widget style, not the messaging level it sets. I'd like the window, the pointer and every command and control id to have names that say what they are. The program's visible behaviour, menus, shortcuts and tests must stay exactly as they are.

Today the main frame is a class named Communicate. The code reaches it through the global pCommunicate. Its menu tables, fileMenu and helpMenu, pair ids such as qdl_Read, qdl_Save, qdl_SaveWorksheet, qdl_Calculate, qdl_Quit and qdl_About with their labels and accelerators. The Controls panel builds its Calculate button, its year spin controls and its Unknown check box with ID_CALCULATE, ID_FINALYEAR, ID_FIRSTYEAR_UNKNOWN and ID_FIRSTYEAR. The messaging radio box goes by qdl_MessageRadio. The names come in three styles, and some mislead. Someone reading qdl_Save next to "&Save Report" has to check which thing is saved. "Communicate" tells nothing about a frame that owns the report panel, the problems panel and the viewer slots.

This is a rename only. I'll call the class MainFrame and the global pMainFrame. Menu commands get a Command prefix and controls get a Control prefix. That split keeps the two kinds of id apart: CommandSaveReport, CommandSaveWorksheet, CommandCalculate and CommandQuit on one side, ControlCalculate, ControlFinalYear, ControlFirstYear, ControlFirstYearUnknown and ControlMessageLevel on the other. The button and the menu item both calculate, so they need distinct names, and the prefixes give them that. One choice I'm passing on is to keep the qdl_ prefix and only fix the misleading suffixes. That would leave the ID_ constants as a second style and still say nothing about which ids are menu commands. Another is a scoped enum. wx wants plain ints for event ids and Bind, so casts would appear at every use. Plain enumerators with descriptive prefixes avoid that.

The numeric values must not change. Each enumerator should keep its position so the ids stay distinct from each other and from wxID_ANY. Labels, accelerators such as Alt-R, F5 and Ctrl-P, and help strings stay word for word. Only the first field of each MenuEntry changes. The Bind calls in Controls must switch in step with the widget constructors, or the button and spin events will silently stop arriving. I'll also re-wrap the wxSpinCtrl construction for the final year, since the longer id name pushes the line past the formatter's width.

The rename has to reach every user. That covers the header that declares the enum and the class, the frame's source, Controls, ListDropTarget and takeDrops, which take a MainFrame*, and the screenshot and chart helper. That helper builds the frame, stores it in pMainFrame and fires CommandCalculate and CommandSupportTrend menu events. The window tests change the same way. expectPositionsMatchViewer takes a MainFrame*. The tests send CommandQuit and check that pMainFrame is back to nullptr. They look up children by ControlCalculate, ControlFinalYear and ControlMessageLevel, and check that CommandSaveReport is enabled in the menus. I'll grep for any leftover qdl_, ID_ and Communicate to catch callers I haven't touched. Comments that mention the old names need the same treatment. The Controls member pCommunicator is another name that echoes the old class. Whether to rename it too still needs a look, but it holds a wxFrame* and isn't tied to the class name.

One edge case is the lifetime of the global. Quitting and closing the main window with viewers open must still null pMainFrame, just as they nulled pCommunicate. The tests ClosedViewerFreesItsSlotAndItsProblemsLeadNowhere, MainWindowClosedWithViewersOpen and MoreReadsThanSlots check exactly that.

The existing tests should all pass with only the identifiers updated. That is the real check: no assertion changes, only names. They pin down that the Calculate button and the Alt-C menu command both ask before any list is read. Save Report and Save Worksheet still give their error titles, and the messaging radio box still has its five labels. The year spin control keeps its 2010 minimum, and Exit still closes every viewer. If any of those fail, an id got crossed in the rename.